In a member's view of the diet sheet, changing a row's kcal per 100 g leaves both members' stored kcal stale, because only the shown member's grams recompute kcal. Editing kcal per 100 g should update both members' kcal in the same save, and negative values should be refused.

Today `righeMembro` returns the shown member's grams and kcal, with PranzoCenaSpuntino, nominal kcal, Piatto, Alimento, KC100gr, ID and dataInserimento, but not the other member's grams and kcal. `FrmOrvia2::fieldChanged` reacts only to that member's grams column, so a new KC100gr value is stored while both members' totals stay as they were. For one store to rewrite the other member's total, the recordset has to hold that member's grams and kcal too. So I extend the query behind `righeMembro` and update its comment to say what the extra columns are for. Only the comment lives here; the query itself still needs checking in its source file.

The kcal rule is now also needed by the dish ingredient rows, where `FrmRicette` keeps its own copies (`ricetteNumero`, `ricetteTotale`). So `numeroDi` moves out of this header into a shared kcal-rule header next to `kcalRiga`, and its callers must include that. The rule keeps these cases: empty grams give no kcal, 0 g give 0, and a food without kcal per 100 g gives none. Values typed back to what the row showed should restore the stored totals. Tests on a real file should read rows through another connection. After kcal per 100 g plus Tab, both members' totals must be stored; a negative value must be refused with nothing stored.